There is currently no way to see what the Talvek protocol layer actually does on the wire. When a read, write or erase is slow or fails, a user cannot tell which command ran, which blocks it covered, how long it took or how many bytes went each way. The library should offer a process-wide, per-exchange log hook that applications can turn on and off at any time.

Right now every request passes through exchange(). It builds a frame, calls qv_ip_sendrecv and judges the reply with check_reply. The only thing it returns is the result code and the received byte count. Callers such as read_blocks see just the end result, so nothing records the timing, the size of the request frame, or the block range of a 0xC2/0xC3/0xC4 command. Because every exchange goes through one function, I want to wrap it there. I split the body into send_request, which reports the sent size as 0 if no frame was ever built, and keep exchange as a thin shell. It starts an ExchangeTrace before the frame is built and finishes it with command, params, sent, received and result. I can't put per-call logging into each operation: there are too many call sites, and it would miss exchanges. read_blocks' post-processing moves into take_blocks. That keeps the traced result the exchange's own code, which is 0, -1 or -2, and the header documents it that way.

The public contract is the hard part. The callback can run on several threads at once. set_trace may be called from any thread. After it returns, the old function must not be running and must never be called again. The Trace side therefore needs something like a reader count or lock around each call, and the callback must not re-enter set_trace or it would deadlock. time_us is wall-clock UTC; duration_us covers build to judgement. Tests should pin down several things: first_block and block_count are filled only for block commands and are 0 otherwise. bytes_sent is 0 on early failure, such as a null connection. NULL stops the calls. Once set_trace returns, no stale callback fires, even while other threads are exchanging.